Some of the project's include blocks are out of alphabetical order. Several "mail/..." headers sit among the "mime/..." and "net/..." ones, and <utility> comes before the <sys/...> and <unistd.h> system headers. The includes should be sorted consistently so they are easy to scan, and so diffs from formatters or include-sorting tools stay quiet.

In this file the project include group starts with "mail/clock.h", but "mail/error_texts.h", "mail/progress.h", "mail/smtp_extensions.h" and "mail/validation.h" are scattered among the "mime/..." and "net/..." headers. These lines are probably left over from headers that were moved into the mail directory without being re-sorted. In the standard library group, <utility> sits between <limits> and <sys/eventfd.h>, although plain lexical order puts it after <unistd.h>. The block also appears to include "mail/clock.h", so I want to check the existing grouping logic. Other files have the same disorder. One of them has "mail/error_texts.h" placed after the mime headers, and it needs the same fix.

I will only reorder lines inside each existing blank-line-separated group. I won't merge groups or change which headers are included. The Qt group and the "sasl/..." group above stay where they are. Order can matter when a header is not self-contained, so I'll check that each moved header still compiles. The realistic test is that the build still succeeds, and perhaps that clang-format with include sorting reports no changes afterwards.